Exporting at a fixed number of pixels per module depends on one free function in the pixel-scale header. That function has to know how every symbology lays out its geometry: square modules, Stackline/PDF417 narrow bars, linear bars with their bar height, and Hexmark hexagon pitch. Each control should scale itself to a given pixel count while keeping its proportions. That way a new control cannot be left out of the export and box-fitting paths.

Today the header declares ApplyPixelScale(control, pixels, box, asBitmap), and both the box fitting in FitBox and the module check in DrawsModules call it. It writes ModuleSize, NarrowBarWidth with BarHeight, Ratio and the module pixels. To pick the right one it has to tell the controls apart from outside. Per-control knowledge is already on the controls: Linear::NarrowBarWidthForPixels, Hexmark::RatioForPitch, and the virtual ExportExtent. So I'll make the scaling a pure virtual on SymbolControl beside ExportExtent, rather than keep a switch that a new kind could fall through.

Each control fills it in. SquareModuleControl sets ModuleSize to 0 and ModulePixels to pixels. Stackline sets NarrowBarWidth to 0 and NarrowPixels to pixels. Linear scales BarHeight by the same factor as NarrowBarWidth, so the bar height in modules stays fixed. Hexmark sets Ratio from RatioForPitch. The free declaration goes, and the comments here, at FitBoxToSymbol, and on ScaleChangesEncoding now point to the method. The test FakeControl needs an empty override. A test should check that the pixels per module come out exact for each kind, and that Linear keeps BarHeight / NarrowBarWidth unchanged.